quillmar-host parses its own command line by hand, while the other quillmar tools are moving to one shared parser. The host should be read the same way: consistent --help and error reporting, consistent exit statuses, and the usual option conventions.

Today the header declares parseHostOptions, which takes the arguments after the program name and returns an optional HostOptions. On failure it returns nothing and sets an error string, which is empty for --help. It also declares usageText. main checks the string: an empty error means it prints the usage to stdout and returns 0, and a non-empty one means it prints the message and the usage to stderr and returns 2. quillmar-sign and quillmar-catalog are moving to CLI11 through quillmar::cli::parseCommandLine. So the host should stop carrying its own parser and usage text.

I'll replace both declarations with hostCommandLine(HostOptions&), which returns a std::unique_ptr<CLI::App>. CLI::App is only forward-declared, so this header does not pull in CLI11. The App writes into the caller's options as it parses, so options must outlive it, and I'll say so in the comment. The defaults should be set on options when the App is built. main then builds a HostOptions, parses, returns any status parseCommandLine gives, and passes options to Browser. The source file has to move every existing option, with kDefaultUserAgent as its default, onto the App. Tests should pin that --help exits 0, that a bad option exits with kExitUsage, and that defaults survive when no options are given.